Tests create COM<number> port folder entries in several different ways. Some use symlink calls, some QFile::link, some the pty helper, and the loopback server writes its own file. They differ on whether the folder is created and whether an old entry is replaced first. I want one shared way to make these entries so the tests behave the same everywhere.

Today PtyPair::linkAs creates the folder, removes any existing COM<n>, and links its slave path there. The loopback test server's writeEntry also creates the folder and removes the old entry, but then writes a file holding the content, such as a socket:// line. Other tests go their own way. They call ::symlink or QFile::link directly, usually without removing what stood there, and sometimes without creating the folder. One test ignores the result entirely. These duplicates drift apart, and a leftover entry makes a link quietly fail.

I'll add a free function next to PtyPair that takes a kind, link or file, plus the text. It always creates the folder and removes the old entry, then either links to QFile::decodeName(text) or writes the text and checks the byte count. I considered making writeEntry the shared helper instead. Keeping the function in the pty header lets both the server and the pty tests use it without depending on the server. linkAs becomes a one-line call to the new function, and writeEntry does the same.

Each test that creates its own entry then switches to the helper and wraps the call in QVERIFY. The simulator test can also use PtyPair instead of raw posix_openpt. That drops its manual close, assuming PtyPair's destructor closes the master, which still needs a check. The existing tests that resolve links and read back file content should cover the new function in both modes.